Validating a document writes a .val report that contains the document's lines. Today a new report is created with the usual permissions even when the document itself is private, for example mode 0600, so other users can read its content. A new report should be no more readable than its document. A report that already exists should keep its own permissions.

Right now `validate` names the report, protects the log and the settings file through `rules`, and then writes the report using whatever mode `rules.newFileMode` holds. That mode does not depend on the document, so a report on a 0600 document comes out with the default bits. My fix is to stat the document through `services.fileSystem` and AND `newFileMode` with the document's `st_mode & 0666`. The result can only narrow the default mode and never adds execute bits. If the stat fails I leave the mode unchanged rather than refusing the validation. I narrow the mode instead of running chmod after the write because a chmod would also change a report that already exists. I expect, though I still need to confirm it, that `newFileMode` only applies when the file is created, so existing reports keep their bits. That file needs `<sys/stat.h>`.

The test writes secret.htm, chmods it to 0600, validates it, and expects secret.val to have mode 0600. Then it sets secret.val to 0644, validates again, and expects the report to still be 0644. The test file needs `<sys/stat.h>` too.